When a process that uses the library forks, the child inherits the parent's open pipe connections to the log server. The child's records can then go out over the same connection as the parent's and interleave with them, and the server keeps that connection open as long as the child holds it, even after the parent has exited. A fork that lands while a thread is still connecting has the same problem. In the child, every pipe handle inherited from the parent should be invalid and its descriptor closed, so the child opens its own connection. The parent should not be affected.

Today `ConnectPipe` creates the socket outside any lock, connects it, and only then records it in `sockets.ids` under `sockets.mutex`. Nothing in this file reacts to a fork. A child therefore keeps every descriptor of the parent, and `IdOf` and `Ours` still accept them as the child's own handles. A socket that is still connecting is not in the table at all, so nothing could find it at fork time even if the file did react.

The rest of the library is moving from separate `pthread_atfork` calls to one shared registration with fork stages. The device-handle table, the loader, the load mutex and `SS_Log` already hook into it, and `SS_Log::AcrossFork` resets `m_hPipe` to `kInvalidPipe` in the child. I will hook this file in the same way, through `fork::Registration()` and a `fork::PipeSockets(ForkStage)` part. Calling `pthread_atfork` directly here would leave the order against the other parts undefined. That order matters because the log's lock and handle are renewed in the child while the pipe table is held.

In the child, I walk the table and close each descriptor only if it still names the file id that was recorded for it. That check is probably what `CloseIfNamed` gives me, and it keeps a reused number from closing an unrelated file. Then I clear the table. In every stage I hold the table's mutex across the fork, so the child sees a consistent table.

To cover a connect that is still in progress, the socket has to be listed from its `socket()` call onward. So I create and record it under the lock. On a failed connect I go through `ClosePipe` rather than a bare `close`, so the entry is dropped as well. I still need to check that `ClosePipe` does exactly that for a socket that never finished connecting.

Tests should pin down four things. In a forked child, a handle inherited from a connected parent is no longer reported as the child's own. Its descriptor is closed in the child. The parent's connection keeps working. A failed `ConnectPipe` leaves no entry in the table.